Edge smoothing always works on a masked copy of the input, even with no key colour enabled. In that case every pixel takes part, so the copy equals the input. Each unkeyed smoothed render therefore allocates a layer world it does not need and spends a pass filling it. Unkeyed renders should skip that world and that pass and produce the same result.

Today `PlanRender` reserves two preparing worlds whenever `smoothEdges` is set, one for the masked copy and one for the smoothed result. Brightness only adds a world when smoothing is off and it cannot fold into the blur. On the render side, `SmoothEdgesOf` always runs `CopySelected` into the masked copy. Without a key that copy clears nothing, so it duplicates the input. I'll make the copy depend on `plan.keyed`. Keyed smoothing keeps two worlds. Unkeyed smoothing needs one for its result, plus one more when brightness needs its own world. Adding the blur scratch and capping the total at two, as the code already does, covers the remaining combinations.

The render code has to agree: pass a null `maskedCopy` when unkeyed, read the input directly, and choose `smoothed` as the world other than `current`. A plan test should pin the unkeyed and keyed counts across pixel formats, repeats and brightness. The driver test's world count for smoothed 8-bit renders drops by one, from 6 to 5.